The autosave benchmarks rebuild the large stress song every time a source or writer benchmark is set up, so setup cost creeps into the runs and slows the suite. The song should be built once and reused. The window-thread benchmark's timings also need finer reporting than whole milliseconds, since its per-iteration figures are small.

Today `StressSource` has a default member initializer that calls `testing::makeStressSong()`, so every `StressSource` constructed builds a fresh stress song. `BM_AutosaveWriterThread` calls the same function again for its own local `song`. The song's contents are the same each time, so the repeated generation is wasted work. I want one lazily built, function-local static that both places share. It is a `static const Song` inside a small accessor that returns a const reference. A global would also work, but it would build at static-init time, before the event loop or anything else is ready. The writer benchmark can hold a const reference because it only reads the song. `StressSource` still copies it into its own `song` member, because the source may need its own mutable instance while `rev` changes.

Separately, `BM_AutosaveWindowThread` reports in milliseconds, which is too coarse for what it measures. I am switching it to microseconds. The `writer_ms` counter already multiplies by 1000 itself, so it is not affected by the unit. I should check that the static's initialization is thread-safe. It is, since function-local statics are.